When a page sends many print tasks at once, the task list view reacts to each one separately. Every task causes its own insertion, its own change notice and its own status line, so the table lays out and paints over and over. Updates that arrive together should reach the view together. They should produce one insertion, one change and one status message, and each removed task should keep its exact row.

Today TaskListWidget calls updateStatusMessage on every dataChanged from the model. It also has a rowsRemoved handler that calls it only when the removed range starts at or after the new rowCount, because removing the last row leaves no row to announce as changed. The model emits a signal per task, so a burst of tasks floods the view. I plan to have the model collect pending updates and flush them later, probably deferred to the event loop, then emit a single `updated` signal after each flush. The widget connects only to that signal. This also covers the last-row-removed case without the special rowsRemoved lambda.

Because the flush is deferred, the existing tests must wait for the table. addTasks waits until rowCount matches the printer's taskCount, and single checks become QTRY_COMPARE. A new test should pin down one rowsInserted and one status message per batch, check that batched removals keep each task's exact row, and run QAbstractItemModelTester against the model.